Two test fixtures each build their tokenized-model statement records by hand, with the same bookkeeping over the token and attribute stores. Test files also keep their own near-identical line-editor classes. The setup should live in one place, so the fixtures cannot drift apart and new tests can reuse it.

Today this fixture's addLine does all of the work itself. It reaches into the expression-token store, the attribute store and the Main level's line store through Access. It fills in firstToken and firstAttrib from the current store sizes and nTokens and nAttribs from the sizes of the given lists, pushes the tokens and attributes, appends the record and returns its index. The other fixture has the same body and differs only in the level, the line number and the position it sets. Since the access struct already has friend access to the model's stores, I am putting the shared part there as one appendLine that takes a record whose line and position are already set.

This fixture then only sets rec.line to 10 plus the current count of Main records. That has to be read before appending, or the numbering shifts by one. The returned index has to stay the record's slot in the line store. Existing tests that check record indices and line numbers should keep passing unchanged, and that is the check I rely on.